Right now a conversion writes straight into the final output file name. If it fails, is stopped, or power is lost partway through, a truncated or empty file sits under the finished name and looks complete. The finished name should appear only once the output has been fully written and flushed to disk.

Today OpenOutputFile handles the case where the format writes a real file (no AVFMT_NOFILE) inline. It refuses the output if OutputIsInput matches it. Under FProveOutputsOnly it only calls ProveOutputCreatable. Otherwise it opens the final name directly through media::OpenOutputIO and sets created_file. Because the target is opened under its own name, any interruption leaves a partial file there. I want to write to a part name beside the target and rename it only after the data is synced. I am moving this whole branch into a new member, OpenOutputTarget, which returns an error string, and the caller just passes that to fail. That keeps OpenOutputFile readable and keeps the part-name logic in one place next to the close and rename code.

Some edge cases need care. The part path itself must not be one of the inputs. Image sequences with number patterns, non-local names, and existing non-regular files such as devices or pipes get no part name and open as before. A rename must not replace a file the user cannot write. Zero-byte results keep their part name so they can be removed. A separate FinishOutputFiles has to run before CleanUp. Tests should check that no final-name file exists mid-run or after a failure, and that a successful run leaves no part file behind.